When a zip archive path is a symbolic link and opening fails somewhere along the chain of links, the error reported today is the same generic "can't open" error as for a plain path that cannot be opened. Users cannot tell that the failure happened while following links. Failures that occur after at least one link has been followed should be reported as a read error instead. A missing file should still be reported as "no such file".

OpenFolderOf walks from Path through each link its last name holds. For each step it opens the containing folder with openat using O_PATH | O_DIRECTORY, and it returns -1 with errno set where a step fails. It keeps its count of links followed in a loop-local variable, so TAbZipSource::Open only sees -1 and errno. Open maps ENOENT to ZIP_ER_NOENT and everything else to ZIP_ER_OPEN. As a result, a failure at the first step and a failure deep in a link chain look identical. The simplest fix is to let the caller learn how far the walk got. I add an int& Links out-parameter and bind the loop counter to it (for (int& links = Links = 0;; ++links)), so the loop body stays as it is and the count is correct on every return path, including the early ones. Open then chooses ZIP_ER_READ when links > 0, and ZIP_ER_OPEN when links is 0. ENOENT still wins first, so a dangling link continues to give ZIP_ER_NOENT.

Any other callers of OpenFolderOf need to pass the new argument. That still needs a check across the project. The zero initialisation in Open is redundant, but it is harmless. Tests should cover three cases: a plain unopenable path gives ZIP_ER_OPEN, a failure after following a link (for example a link loop, or a link into a folder without permission) gives ZIP_ER_READ, and a dangling link gives ZIP_ER_NOENT.